When a layout file lists only some of a table's columns, applying it should keep the unlisted columns after the listed ones instead of dropping them. The fuzz harness's check that the column count equals the file's listed count should change to allow this.

Right now the fuzz target, after ApplyLayoutFileImage accepts an image, checks that model.ColumnCount() exactly equals the column count read as a 32-bit value at offset 10 of the data. That exactness matches the current behaviour, where the file's column list becomes the whole layout. The wanted behaviour keeps the table's columns that the file does not mention and places them after the listed ones. So a correct result can now have more columns than the file lists. An exact-equality check would then report a failure on valid input.

I'll loosen the invariant to a range. The count must be at least the listed count, and at most listed plus extra_columns. I assume extra_columns is the number of columns the harness sets up on the table beforehand, but I still need to confirm how it is set. A plain "at least" check would be too weak, because it would miss duplicated or invented columns. The upper bound catches those. The table style and metrics checks stay the same. The range check does not confirm the ordering, with listed columns first. That ordering should probably be pinned in a unit test.